When the spooler converts one DEVMODE into another for a printer, the result is judged against the driver model's built-in defaults. The printer's installed options (trays, units, forms assigned to trays) are ignored. So a conversion can drop or reject installed hardware that every other path which takes a DEVMODE respects. Conversion should judge against what the printer actually has installed.

Today ConvertDevMode opens the printer through OpenConversionPrinter and then has the DEVMODE object take the printer's DEVMODE, without first applying the printer's stored installable options (group 365) to the device model. StoreConversionDefaults builds its fallback from CreateDefaultSettings, which carries only the model's defaults. A conversion therefore checks trays and forms against a model that may lack the printer's installed units, and a lost or damaged DEVMODE written back from those defaults loses them too. LoadDevMode is being changed to apply the stored options before it makes the DEVMODE object and to use defaults that carry the stored options. Conversion should do the same thing so the two paths agree.

I reuse the settings helpers ApplyStoredOptions and DefaultsWithInstalledOptions rather than repeating the group-365 load here. I call ApplyStoredOptions only once the printer has opened, and before TakePrinterDevMode runs. Its return value doesn't matter here: a printer with no stored options just keeps the model's defaults. In StoreConversionDefaults the defaults come from DefaultsWithInstalledOptions, and the null check and the kConfigurationLibrary branch stay as they are. A test should convert a DEVMODE for a printer with an installed tray and check that the tray stays selectable and survives a repaired DEVMODE.